The recording notices ("The disk is full", "The recordings folder is read-only", "Little space left: less than ten minutes of recording" and the others) are always shown in English, even when the rest of the app is being made translatable. They should appear in the user's chosen language. If the language is switched while a notice is on screen, that notice should change to the new language straight away, not stay in the old one until the next notice replaces it. Nothing else about when notices appear or clear should change.

Today every notice in the recording controller is a fixed English string held in a file-level constant: readOnlyNotice, diskFullNotice, cannotStartNotice, interruptedNotice, writeFailedNotice, the two saved-in-part texts, waitingForSpaceNotice and lowSpaceNotice. startFailureNotice returns one of these. setNotice stores the chosen one in m_notice, and the notice is probably read out of m_notice unchanged. Nothing marks these texts for a translation catalogue, so nothing can translate them.

The obvious fix is to wrap each text in tr() at the point where it is chosen. That has two problems. First, m_notice would then hold text already translated into the language that was active when it was stored, so a later language switch could not reach a notice already on screen. Second, the controller probably compares m_notice against these constants elsewhere, for example to clear or replace a particular notice. Those comparisons only work if the stored value and the constant are the same English string. So I will keep the constants and m_notice in English, and translate only when the notice is read. Each constant is marked with QT_TRANSLATE_NOOP under the "RecordingController" context so lupdate extracts it, and the string itself stays a plain literal. A new notice() getter then calls QCoreApplication::translate with that same context on m_notice. The context string in both places has to match exactly, or the lookup will quietly fall back to English.

For the switch while a notice is showing, the constructor registers a callback that runs on language change through the language-change helper in model/LanguageChange.h. The callback emits recordingNoticeChanged so QML reads notice() again. It emits only when m_notice is non-empty, so a switch with no notice showing sends no signal.

There are a few edge cases. An empty m_notice returns an empty QString directly, without going to translate, so an empty source string can never match a catalogue entry. The constants are ASCII, so the toUtf8() round trip is exact. Other classes need the same work. The playback controller needs its summary, export filters, file name and messages through tr(), with the plural forms built on %Ln. The panel model needs its status and subscriber count handled the same way. The target-language names and connection status texts need marking too. The playback controller and the panel model also have to re-emit their own change signals when the language switches.

A test should install a translator with a catalogue for the "RecordingController" context and set, for example, the disk-full notice. It should then check three things: notice() returns the translated text, recordingNoticeChanged fires once when the language switches while the notice is set, and the signal does not fire when no notice is set. It is also worth checking that logic which compares against the constants, such as clearing the low-space notice, still behaves the same with a translator loaded.